Store writes such as clearing the operation log or changing a password only check at run time that a transaction is open, so a call made outside a save is caught only when it runs. A write outside a save should fail to compile instead.

Today ClearLog and ChangePassword in kv::admin take no sign of a transaction. Each calls data::requireTransaction() on entry, and that is the only guard. So a caller that forgets to go through widgets::runSave compiles fine and is only stopped when the code runs. Other stores, such as checkout, ledger insert, suppliers::remove and the opening save, are getting the same treatment. I want these two to take a data::Tx& as their first parameter. Only the guard of an open transaction makes one, and it cannot be copied, moved or built by default, so holding one proves a save is under way. With that in place the run-time requireTransaction() call becomes redundant and comes out.

The header has to include data/Tx.h. The callers also change: TF_Log::SpeedButton2Click and TF_ChangePassword::Button1Click now pass lambdas that take the token from runSave. Refusals in ChangePassword still throw SaveRefused with the password field named. The test should assert with is_invocable that ClearLog cannot be called without a Tx and can be called with one. It should also keep the "operation log cleared" case in the table of store calls that run inside a save.